The sources and tests in the terminal simulator do not follow one consistent layout. Some statements run past the project's line limit. Some one-line functions and one-line structs are written differently from file to file. Switch cases sit on the same line as their return. I want every touched file laid out the way the project's formatter lays it out, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same. While in the BIOS file, the byte-packing helper should take its buffer pointer in the clearer, idiomatic way.

The BIOS stub answers `GetInfo`, `GetVersionString`, `GetDisplayBaseAddress` and `GetInfoDat` from profile values. Several of those bodies are squeezed onto one long line: the text-identifier branch in `GetInfo`, the whole of `GetVersionString`, the whole of `GetDisplayBaseAddress`, and the guarded display-type store in `GetInfoDat`. Elsewhere, `ProfileFlag` is spread over three lines even though it fits on one. The parameter-block code has over-long `PutText` and `Put32` calls, a comment aligned with an extra space, and a `switch` in `ParameterLength` with each case and its return on one line. The tests define `Row` structs inline and have long loops and asserts. None of this is wrong, but it is not what the formatter produces, so the formatter keeps showing noise.

The plan is to lay these out exactly as the formatter would. Long calls wrap after an argument, with the rest aligned under the opening parenthesis. Single-statement functions that run too long move onto their own indented line. The `if` bodies that run too long go to the next line without braces. Structs get one declaration per line. Switch cases get their return on the next line. `ProfileFlag` collapses to one line because it fits. I am not editing logic, so I am not restructuring anything by hand beyond what the formatter dictates.

The one edit to a statement is in `PackBytes`. It copies into `&packed[0]`, and I want `packed.data()` instead. For this to compile, `ce::WString` needs a non-const `data()` returning a writable `char16_t*`. That holds if it is `std::u16string` under C++17, and I still need to check how it is defined. The meaning is the same either way. With empty input the buffer has zero units and zero bytes are copied. With odd input the `(size + 1) / 2` units still cover every byte, and the last byte is left zero.

Behaviour should not move. The existing BIOS, boot and flash tests should pass untouched apart from their own reformatting. `SerialDataBlockReadsAsTheBytesOfTheProfile` is the one that covers `PackBytes`, so it pins the `data()` change. The real check is that running the formatter over these files afterwards leaves them unchanged.